The ticket-listing grid in the 12306-style transfer tab shows stale rows. When the kept listings shrink, for example after a filter change or a fresh start, the rows below them still hold old listings. Those rows can be double-clicked or opened from the context menu as if they were current. The grid should show exactly the listings kept right now, newest first, with blank rows filling it out to fifty. Starting a new search should empty it. Release times that cannot be read as a moment, such as "3天前", should sort after all readable ones. Refreshing thousands of rows must stay cheap.

Today `fillListingGrid` writes the ordered listings into the first rows of a `QTableWidget`. It grows or shrinks the grid to at least `listingGridMinimumRows` rows and deliberately leaves every row below the kept ones untouched. Its own doc comment says so, and the existing test asserts that row 10 still reads "11" after a refill with three listings. That is the bug. The tab's menu and double-click read the id and train from whatever item sits in the current row, so a leftover row points at a listing that has been filtered out or discarded. To keep refreshes cheap, the file also carries the `ListingCell` item subclass, which keeps its own text. It blocks model signals during the fill and emits one `dataChanged` afterwards. That is a lot of machinery working around `QTableWidget`.

A real model removes both problems. It holds the listings and answers `data()` from them, so rows past the end are simply blank and nothing stale can survive. A refresh costs nothing per cell until the view asks. That model lives in its own file, so the grid-filling half of this file goes entirely: `ListingCell`, `newListingCell`, `writeCell`, `fillListingGrid`, and the `QSignalBlocker`/`QTableWidget` includes. Patching `fillListingGrid` to clear the lower rows would have been the smaller change. But it would keep the per-cell item churn and the hand-rolled signal suppression, and the view would still depend on items rather than on the data.

What the model needs from this file is one cell's text on demand. So I turn the `forEachRowText` visitor into a public `listingCellText(listing, row, column, now)` that switches on the column and returns an empty string for any column it does not know. `listingRowTexts` becomes a loop over it, so its callers and its test keep the same contract. The columns the tab reads, the hidden id and the train, move into the header as `idColumn` and `trainColumn` next to `newMarkColumn`. The tab's private copies and its `selectedCell` helper then go, and the case labels here use those names.

Ordering needs a second look. `newestFirst` stable-sorts keys by `compareReleaseTimes` on the raw texts. Whether a text is a readable moment is probably being worked out again inside every comparison, which adds up over a sort of thousands. I compute `isMomentText` once per listing into the key and pass both flags to `compareReleaseTimes`. Its signature and definition elsewhere have to change to match. Unreadable texts must consistently order after readable ones, and `stable_sort` keeps their relative order.

Elsewhere, the tab switches to a `QTableView`. It connects `doubleClicked` instead of `cellDoubleClicked` and calls the model's `showListings` from `updateInfo_SP`. `scrollGridUpOneRow` used to run inside `fillListingGrid`, so it now has to be called by the tab after each refresh. After a grid action the refill scrolls once more, matching the old behaviour of emptying the grid first. The start button must also clear the model along with the store.

Tests should pin down the model: it shows exactly the listings, newest first, with blank rows up to fifty and none stale after shrinking from sixty. Clearing on start leaves no rows behind, and `QAbstractItemModelTester` should accept the model. The ordering test gains an unreadable "3天前" among dated entries and expects it last. The row-text test should still cover every column, including the relative release time.